Several UI tests for lost connections, aborts and engine alerts wait a fixed 200–300 ms with QTest::qWait before they check that only one alert came, that the window is idle, or that nothing more was sent. These sleeps are a guess. On a slow or loaded machine a late alert or command can come after the sleep and the test passes when it should fail. On a fast machine the time is wasted. The tests should instead wait until the connection has really ended or come to rest, so that "nothing more can come" is actually true when they check.

Today, after each scenario has reached its visible end state, the test sleeps with QTest::qWait(300), or qWait(200) in the alert-timeout case. Examples of that end state are an alert shown and the window idle, or the control connection gone after an abort. After the sleep the test asserts the exact alert count and messages and the idle status. The comment in the first scenario already says what the sleep is meant to cover: "whatever still comes of the dropped connections changes nothing". A timer cannot prove that. It only bets that the late events arrive within the time.

What I actually need is a condition. The connection the window uses has either closed or gone idle on the server side, and everything it posted to the event loop has run. Only after that can no second alert or command appear. The project has, or is getting, a helper header ftp/AtRest.h for this, used in the sibling tests. It provides WaitAtRest and WaitClosed on an FTP_CommandSocket, and the fake server offers Settle(connection), which probably combines "the server has seen everything and the connection is at rest or closed" with draining what was posted. So in the single-connection cases I replace each sleep with QVERIFY(server.Settle(window->CurrentConnection())). Wrapping it in QVERIFY means a settle that never happens fails the test loudly instead of hanging or passing silently.

The drag-and-drop upload to the "Other" account is the tricky case. The transfer runs on a background connection, and the browsing connection to the first server stays open. Settling only CurrentConnection would ignore the connection that actually lost the transfer. So I collect every entry in window->FTP_Command that is non-null and not the current connection. I hold them as QPointer, because they can be deleted while I wait, and WaitClosed on each one. Then I settle the browsing server against the current connection. I take the snapshot before waiting so that I don't iterate a list the window changes underneath me.

Edge cases: in the abort scenario the control connection is already gone when the wait ends, so Settle has to accept a closed or dangling connection. Passing a possibly null current connection is probably handled in the helper, but that needs a look. In the alert-left-open case the engine carried on during the alert, so I want Settle there to show that no third alert trails behind the two expected ones.

The other tests get the same treatment: the FTPES trust questions, the server stopped mid-download, the file-info dialog and the editor saves. For the editor's Save As test, the earlier sleeps also hid the asynchronous Changed flag, so that test now waits for editor->Changed explicitly. In this file all I need is the include for ftp/AtRest.h. FTP_CommandSocket is probably already reachable through the window fixture, but I'll confirm that.

The tests should still pin down the same facts as before. In the first scenario exactly one alert appears, and for the abort scenario the only message is the "stop the current task" question. The window stays idle with "Idle..." showing. The lost-transfer message reports the partial size. In the alert-timeout scenario the two messages come in order. The difference is that all of these now hold at a defined point, not after an arbitrary delay.